The check in ICloudPhotoNames::decodeBase64Text that keeps non-ASCII input from being treated as base64 is hard to read and wasteful. It trims the input three times and builds a UTF-8 copy only to compare it. I want the rule "base64 is ASCII only" stated plainly, with the same results.

Right now the function trims strValue three times. It turns one copy into Latin-1 and another into UTF-8, and returns false if the two byte arrays differ or the Latin-1 one is empty. As far as I can tell, this does reject every non-ASCII character. Latin-1 always gives one byte per QChar, while UTF-8 needs at least two bytes for anything above 0x7f, so the lengths can never match. But that only works as a side effect of how the two encodings compare, and a reader has to work it out.

I will trim once and loop over the characters, returning false as soon as one has a unicode value above 0x7f. A comment will say why. After that the Latin-1 conversion cannot lose anything, the empty check stays as it is, and the decode call and the rest of the function stay the same. The result for each input should not change, so no caller needs to change. Tests should pin down three cases: input with a non-ASCII character, including one above 0xff, returns false; empty or whitespace-only input returns false; and valid base64 with surrounding spaces still decodes.